The auto pilot planner, which is new and sits outside the racing-line store, needs the centre of the turn traced by three consecutive samples of a line. Today that geometry exists only inside the check for whether one slot's line continues the turn where another line ends, so other code cannot use it. The planner should get the same turn centre, including the same handling of straight runs, without copying the maths. The existing continuation check must keep behaving exactly as it does now.

At present `lines_connect` takes the last three samples of line a. It forms the perpendicular bisectors of the two chords between them and intersects them to get the circle's centre (cx, cz). It then compares the horizontal distances from that centre to b's first two samples against the radius at a's last sample. When the samples are nearly collinear (|l| ≤ 1e-6), the centre is pushed to m1 plus 1000000 times the normal of the first step, so the circle is effectively a straight line. This calculation is inline, and the planner probably needs it for splicing or for judging turns.

I'll move the centre calculation into a free function, `line_turn_centre`, that takes three LineSample references and writes cx and cz through pointers. I'll declare it in the lines header next to `lines_connect`, with a comment stating the collinear fallback. Returning through out-parameters keeps it in line with the plain C-like style of the header and avoids adding a pair type. `lines_connect` keeps its guard on sample counts, calls the helper with samples count−3, count−2 and count−1, and leaves the rest untouched. Its `hdist` lambda still captures cx and cz, and those values are computed before the lambda is made.

The risk is drift. The threshold, the midpoints, the double casts and the 1000000 factor all have to move over exactly as they are. A test should pin the centre for three points on a known circle, and the far-off centre for collinear points, including its direction (the normal of p1→p2). The existing `lines_connect` tests should still pass unchanged.